The Exim configuration reader opens files straight from the local filesystem, so it only works for the machine the tool runs on. The CUPS and cron readers are moving to read through the host connection, and the Exim reader should follow. It should read the configuration of whatever host the task targets. The current behaviour should carry over: missing-file and open-error messages, refusing pipes and devices, never handing back half a file when a read breaks off, and reporting when the content was cut.

Right now EximConfReader::readFile takes only a path. It opens the file with RegularFile::open into a QFile, maps Missing to TaskMessages::fileNotExist and other failures to fileError with OpenError, and parses the QFile with a cut flag. If the QFile reports an error afterwards, it deletes the parsed nodes and returns the error. All of this is local I/O, so it cannot read another host's file.

I'll follow the pattern the CUPS reader is adopting. readFile will receive the path plus a HostFileContent that the caller has already read through the connection. It will switch on read.code: Ok continues, Missing keeps the fileNotExist message, and anything else reports OpenError with read.errorText. The parse then runs over HostFiles::ContentDevice wrapping read.data. I'm choosing to have the caller do the reading rather than passing the connection in, because that keeps the parser pure and easy to feed in tests. The regular-file restriction and the no-half-file rule now rest on the connection's read. The post-parse error check goes away, since the device reads from memory. I'll add readBound() returning ReadLimits::maxFileBytes + 1 so callers request one byte more than the limit. *cut becomes the parser's own cut OR read.cut, and it is set only when cut is non-null.

Callers of readFile still need a look and must pass host().readFile(path, readBound()). Tests should cover:
- a Missing status giving the not-exist message;
- an error status giving errorText in the message;
- an Ok read with read.cut set reporting cut;
- an oversized content being cut by the parser.